The player volume slider feels wrong. On the FFmpeg engine, the slider value is used as a straight linear gain, so most of the slider's travel sounds almost the same. The VLC engine gets the raw percent. Both engines should follow one curve that sounds natural, so the slider behaves the same whichever rendering mode is chosen.

Right now FfmpegPlayer turns the 0..100 slider value into a sink gain by dividing by 100. It does this both when Start creates the QAudioSink and in SetVolume. The base interface says the value is linear. Loudness is not perceived linearly, so the lower half of the slider does nearly everything. The VLC engine also passes volume_ straight to libvlc_audio_set_volume, so the two engines only agree by chance. I want one shared header, PlayerVolume.h, that owns the mapping. It gives a Gain for QAudioSink and a VlcPercent for libVLC. I could tweak the division inline in each engine, but they would drift apart again.

In this file, both call sites switch to PlayerVolume::Gain: Start passes volume_ and SetVolume passes volume. The VLC engine and the interface comment change alongside, because VLC also needs the volume reapplied on every new stream. A test should pin down that 0 maps to silence and 100 to full gain, that the mapping rises monotonically, and that the two engines stay consistent at the same slider value.